When a SoftEncode program is picked, the tool offers to test whether the registry fix is needed. Answering yes does not yet run the engine's real stability test. The "SoftError" menu mark can also end up disagreeing with the stored option.

Wanted: the offer runs the real test, and afterwards the mark shows the option's actual state. If the test cannot run, for example because no CCE front end is available, the fix and its mark stay on as the pick set them.

Separately, picking a CCE program should make CCE the default encoder through the same path the encoder menu uses, not through a separate copy of that logic.

This file keeps its own table, kEncoders, which maps the five encoder menu items to their Settings_Properties fields. It also has a RefreshEncoderMenu that copies those fields onto the checkmarks. CCEPath_Click loops over the table, sets UseCCE to 1 and the others to 0, then refreshes the menu. The encoder choice now has its own set of handlers, EncoderChoiceClicks, so two copies of "make this the only encoder" would drift apart. I'll call the shared SelectEncoder(marks, "UseCCE") and delete the table, the `using S` alias and RefreshEncoderMenu from here. I still need to check that SelectEncoder is declared in a header this file sees, and that any remaining callers of RefreshEncoderMenu point at its new home.

For the stability test I'll add RunSoftEncodeTest(MenuMarks&), with the include for the engine's soft-encode stability header. I'll qualify the call as velundra::SoftEncodeTest. The ui namespace probably has a window hook with the same name, which is what leads here, and an unqualified call could resolve to that hook instead of the engine test. After the call, I'll set the "SoftError" mark from Options().Audio_DeleteRegistryKey == 1, so the mark follows the option and not some guessed outcome. A test that cannot run leaves the option untouched, and the mark then follows that unchanged option. A test that does run and changes the option gets its mark updated either way.

The hook needs wiring. The application's main sets the soft-encode test hook to call RunSoftEncodeTest(window.Marks()) and clears it at shutdown, alongside the other registrations.

A test should script a pick of a SoftEncode program with a CCE version set and no usable front end, and answer Yes. It should pin the two messages: the registry-fix question, then "CCE not available!!". It should also check that SoftError stays checked, Audio_DeleteRegistryKey stays 1, and Run().SoftTest stays false.